Numbers written into SQL statements are cut to fifteen significant digits. Money amounts from ten thousand billion upward therefore lose their cents: 10000000000000.01 reaches the server as 10000000000000, and a voucher near the money limit no longer agrees with its accounts. Every double should be written with all the digits it holds, in plain fixed notation with no exponent, so the literal reads back as exactly the same double. The literal value reported for a double should be that same double. Infinities and negative zero should keep their current text.

Today `appendNumber` has a fast path. It takes the shortest scientific form from `std::to_chars`, splits out the digits and the exponent, and writes fixed text itself, but only when there are at most fifteen digits and the exponent is from -4 to 14. Every other number falls back to `SqlNumberText`, which formats with `QString::number(d, 'g', 15)`. If that form has an exponent, it switches to 'f' with fifteen decimals and trims trailing zeros. Either way the output of a number below 1e15 never has more than fifteen significant digits. `SqlLiteralValue` then parses that text back with `strtod`, so the value it reports for a double is the rounded one, not the one the caller passed in.

The fifteen-digit cap is the cause. It was meant to match how the server keeps money, and it hid floating-point noise such as 0.1 + 0.2. But a money amount of fourteen integer digits plus two decimals already needs sixteen digits, so the cents are rounded away before the server ever sees them. Raising the cap to 17 would keep the value but add noise digits: 0.1 would come out as 0.10000000000000001. What I want is the shortest text that reads back as the very same double, written in fixed notation. `std::to_chars` with `chars_format::fixed` and no precision gives exactly that, so the digit handling and the two code paths can go.

I'll make `appendNumber` the only formatter and have `SqlNumberText` call it, so the two can never disagree. Zero, negative zero included, still writes "0". Non-finite values are not something fixed formatting can express, so they keep going through `QString::number`. The old path also ended up there for them and produced the same words. The buffer has to fit the longest fixed text a double can have. The largest double has 309 integer digits, and the smallest subnormal needs "0." and 323 zeros before its digit, plus a possible sign. A named constant of 400 covers that with room to spare, and I'll record why in a comment.

Because the literal now round-trips, `SqlLiteralValue` can return `value.toDouble()` directly instead of reparsing the text. That drops the last use of `strtod` here, so `<cstdlib>` can go from this file. The tests will need it instead.

The visible behaviour change is that noisy sums are now written as they really are. 0.1 + 0.2 becomes 0.30000000000000004, so the existing literal test must expect that. Callers that summed money in doubles and counted on fifteen-digit rounding to tidy the result now need a look. The voucher conversion probably should build its totals and amount text from exact ten-thousandth units rather than from doubles, so that a voucher past fifteen digits still agrees with its accounts to the cent.

The tests should pin down a few exact literals: ±10000000000000.01, 123456789012.3456, 900719925474.0991, 922337203685477.5807 written as 922337203685477.6, and 1e20 written as its full twenty-one digits. The existing cases for 1e15, 1e-7 and negative zero should keep passing. A randomized test over many bit patterns, skipping non-finite ones, should assert that no literal contains an 'e' and that `strtod` of the literal gives back the same double. The existing check that `SqlValue` equals `SqlNumberText` across magnitudes should keep holding. An end-to-end run with amounts at the money limit would also show that they arrive intact.